When the game window is started without parameters it hosts a game that only this machine is meant to play. That host should accept connections from this machine alone, not from other computers on the network. Also, if the window is stopped from outside with SIGTERM, it should shut down cleanly, exiting normally with code 0, and remove the working copy of the word list it keeps in its folder, so no stray files are left behind. A test should pin down both behaviours.

Today the socket layer's setListen always binds its QTcpServer to QHostAddress::Any, so a solo host listens on every local address, even though nobody else should join it. The fix I favour is to let the listening socket take a host name, with an empty name meaning every address, and to have the host service listen on loopback when it serves this machine only. That is better than refusing outside peers after they connect: they never reach the port at all. Shared hosts keep using every address, and a name that does not parse into an address fails with a host lookup error instead of silently falling back to Any.

The second half is shutdown. A SIGTERM probably ends the process before the temporary folder holding the "English" word list is cleaned up. I need the game program to turn SIGTERM into an orderly quit of the event loop, so that normal destruction runs and the folder's contents go. That also makes the exit status NormalExit with code 0 rather than a signal death. I still need to check how the game program creates and owns that folder.

The test starts the game program with --port 0, reads back the port, and checks that the word list exists. A local Peer must get a seat above zero. For every non-loopback IPv4 address from QNetworkInterface, a connection attempt must fail within 3000 ms. If a machine has no such address, that loop checks nothing, which is acceptable. Then the test sends SIGTERM, waits up to 15000 ms, and expects a normal exit with code 0 and the word list gone. The test needs the QNetworkInterface and csignal includes.